The TLM report copies the channel rows exactly as the window shows them. In locales such as Arabic (Egypt) or Persian (Iran), the file then gets locale-specific digits and signs, and its columns drift. The report should hold plain ASCII numbers and stay aligned. If a row has a character that Latin-1 cannot hold, saving should fail rather than write a wrong file.

Today WriteTlmReport takes the rows the view hands it and pads them straight into fixed-width columns. It ignores whether each AppendTextLine succeeded and returns only the flush result. When the window shows Arabic-Indic digits, U+066B as the decimal sign, or a minus sign carrying a U+061C mark, those characters go into the padding and the encoding unchanged. A sign that the file writes differently can be a different length from what was padded, so the columns break. Anything with no Latin-1 form probably ends up as "?" without any error.

I'll run every caption, value and unit through the file's text form (FileTextForm) before padding, so the padding measures the text the file will actually hold. Then I'll chain the AppendTextLine results and return flush() && ok, so a character with no Latin-1 form fails the whole report. I'll rename the parameter to shownRows and update the header comment. Tests should pin down the Arabic and Persian fixtures producing "." tables, that hand-set Arabic-Indic values become ASCII and keep their columns, and that an unencodable character writes no report.